Today the bridge paces its requests to X-Plane with only a short pause after each batch. When sending is slow or the loop wakes late, one X-Plane frame can get more requests than it can take, and some are dropped. Names this X-Plane does not have are asked for forever. Unsubscribing is sent once and never checked. A bridge that is killed leaves X-Plane streaming to a random port. I want pacing that holds however the timing falls, re-requests only for what has not answered, and giving up on unknown names, reported to the user. Ending the subscriptions should repeat until the streams stop. A restarted bridge on the same port should end what a killed one left running.

At present XPlaneClient keeps a deque of subscription indices, with -1 for RPOS. It sends them batchSize at a time and waits batchPause before the next batch. It also keeps the time of the last request per index, for RPOS, and for the last full send. After `silence` without any datagram it queues everything again and counts a fullResubscription. A single index unheard for that long is queued again too. Unsubscribe sends frequency 0 through the same batches and returns nothing. listenPort defaults to 0, so each run gets a new ephemeral port.

The pause only counts from the end of one batch, so it does not bound how many requests land in one X-Plane frame. If the requests in a batch go out slowly, or a stall pushes two batches close together, a 50 ms window can take more than 100 requests, and X-Plane drops some. Nothing ever marks a name as missing, so a dataref this version lacks is asked for again on every resend. A frequency-0 request that is lost leaves X-Plane streaming to a port nobody reads. X-Plane keys subscriptions by address, port and index. With a fresh port each run, a killed bridge's streams can never be ended by the next one.

I want the decision of what to ask and when to live outside the socket code, as a RequestPlanner in its own requests.h. It works from a RequestOptions, which holds batchPause and the resend delay, and from the XPlaneState. It hands out DueBatch(state, now) and is told BatchSent(batch, start, end). Having both the start and the end of sending lets it keep pacing right when a batch takes a long time to go out. Because it takes time as a parameter, it can be tested under virtual time, which the socket client cannot. The client is left with encoding, sending and reading. m_morePending lets Step wake soon when the last batch was full. I am dropping the idea of one full resubscription after silence. Instead, each name that has not answered is asked again on its own. After a restart that amounts to asking for everything again anyway, and the counter becomes requestsResent. A name that never answers while others do is given up. TakeNewlyUnavailable lets the bridge tell the user which names were dropped.

Unsubscribe becomes a loop. It sends the frequency-0 requests paced, then drains for unsubscribeListen (1200 ms). Any index still heard, and RPOS if it still comes, is ended again, for at most unsubscribeRounds (4). It returns whether the streams stopped. For killed bridges I give the client a fixed default port, kDefaultListenPort = 49020. On Open, ClearEarlierStreams ends whatever is streaming there before anything new is planned, and clearRequests counts those ends. Port 0 stays possible but skips this, since a fresh port has nothing to clear. The bridge's usage text has to say so. The incoming hint should point at X-Plane's network settings more generally. SendPaced and Drain both read and drop datagrams during the blocking pauses, but they record the indices heard.

Existing client tests need the new option paths: requests.batchPause and requests.resend. They also need listenPort = 0 so tests can run side by side, and a shorter unsubscribeListen. The restart test should expect every name to be asked again and none given up. The lost-requests test should expect at least the 150 lost requests resent, but fewer than a full round. Unsubscribe should return true against the fake X-Plane.

The planner tests should pin the invariant directly. Across instant sends, slow sends, very slow sends and random stalls, with nobody answering for 7 virtual seconds, no 50 ms window holds more than 100 requests. The names should still be asked at the start, at 2 s and at 4 s. Further tests should check that answered names are never re-sent, and that a silent name is given up while others answer.